The console's "End Scan" button and its caption do nothing today. Clicking them should bring the scanner back from a ship scan the user requested, or park the scanner when an object is active. When neither applies, or the console is busy or a zoom view is open, it should refuse with the error sound.

Scanner already has setScanner, which parks the scanner at its home corner, and scanStar, which shows an object. Nothing handles the "End Scan" click, so I need one entry point on Scanner that takes whether a zoom view is open. The zoom pictures belong to the form, so MainForm can compute that flag and wire the lambda to both buttonUnten[4] and captions[15]. The check order matters. First, a busy panel, a moving scanner or an open zoom plays 7.wav and stops. Second, if a ship is in the sector and the user asked for its scan (shipScanRequested without scanShips), I clear the request, hide the ship scan and return to activeStar if it is set, otherwise home. Third, with an active star and either no ship in the sector or no ship scan, I play 1.wav, park and reset activeStar to 0. Anything else plays 7.wav.

The test should be table-driven over these rows. It should check the sounds played, activeStar afterwards and the scanner's left position. Parking moves left to 11300 and a refusal keeps it at 7860. The "back from a requested ship scan" row also keeps 7860, because rescanning star 2 leaves the scanner where it was. That row's sounds are 8.wav and 9.wav, which come from scanStar, not from endScan itself. In every row shipScanRequested must end up false.